Record dialogs that carry many fields, or several groups of fields, grow as tall as their contents. On a laptop screen such a dialog runs past the bottom edge, and the user cannot reach the lower fields or the OK and Cancel buttons. A long dialog should keep a sensible height and let its fields scroll vertically, with OK and Cancel always visible below the fields. Short dialogs should look exactly as they do now. Tests that drive these dialogs through the scripted runner should be able to check how large each dialog wants to be.

Today the CRecordDialog constructor puts everything into one QVBoxLayout on the dialog itself. That covers the leading fields and buttons, each group's captioned box, and finally the QDialogButtonBox with OK and Cancel. The dialog's size hint is the sum of all of them. Nothing limits its height, so a dialog with many fields simply grows past the screen.

My plan is to build the fields and groups on a separate page widget with its own layout and zero margins. The outer layout on the dialog then holds that page and, below it, the button box, so OK and Cancel never scroll away. After the page is filled I read its sizeHint. If the height is above a fixed limit of 600 pixels, the page goes into a frameless QScrollArea. Otherwise the page is added directly, so small dialogs keep today's appearance. I could wrap every dialog in a scroll area, but then short dialogs would pick up scroll-area sizing quirks for no gain.

The scroll area needs some care. With setWidgetResizable on and the horizontal bar always off, the page tracks the area's width. I therefore set the area's minimum width to the page's hinted width plus the vertical scroll bar's width, so the bar never covers the fields and no sideways scrolling is needed. The minimum height is the smaller of the limit and the page height, which on this branch is the limit. The maximum height is the page height, so enlarging the window never adds empty space below the fields. The page is created with the dialog as parent before being reparented into the scroll area, which is fine.

For tests, DialogScript::play should record window.sizeHint() into a new sizeHints vector next to titles, in its header. A test should check that a dialog with many fields reports a hint no taller than about the limit plus the buttons, and that its width leaves room for the scroll bar. A second test should confirm that a short dialog's hint matches its contents.